The style-book converter lives in the book code but reaches into the xboard shell. It pulls in shell headers and starts a new game itself on every path that replays games. This ties the book layer to the shell, so the converter cannot be built or tested without it. The converter should only convert, and should tell its caller whether it has left some replayed position on the board. The shell can then decide when to reset the game. Users of the "convert" command should see the same messages and the same resulting book and game state as today.

Right now ConvertStyleBookTo returns void. It calls NewGame() on each way out that follows the replay: the bad-style-book error, the "Not enough memory" path when the position limit is hit, the "cannot convert" failure, the "no moves found" warning, and success. On success it calls NewGame() before sorting and saving. It does not call it when the input cannot be opened or when the first allocation fails. Both of those return before SetUpInitialPosition(), so the board is untouched there. NewGame is a shell function, which is why this file includes shell/Xboard.h. It also uses the move-text helpers from the shell directory, and those are moving under board, so that include has to follow them.

My plan is to make the function return bool. It returns false where nothing was replayed and true everywhere else, and the NewGame() calls go away. I looked at the other way the code suggests: passing in a callback to run after replay. That adds plumbing for one caller. A plain flag says exactly what the caller needs to know, which is "the board holds some replayed position." The public entry becomes ConvertStyleBookFile, returning the same flag and keeping the "MVstyle.book" output name and the default capacities. The shell's "convert" command keeps the name ConvertStyleBook and calls NewGame() only when the flag is true. On success the reset now happens after the sort and save rather than before. That should not matter, because sorting and saving work on the record buffer and not on the board. Any other caller that expected the converter to reset the board probably needs a look.

Elsewhere, the book-side header declares ConvertStyleBookFile with a comment explaining the result. The declaration of ConvertStyleBookTo changes to return bool and notes that its result matches. The shell defines the ConvertStyleBook wrapper. The same effort to untangle layers moves the start-up work out of ReadConfig into a shell StartUp, with ReadConfig just returning the hash size. That is related, but it is not needed for this file beyond dropping the shell include.

A test should pin down the return value on each path. An unreadable file gives false, prints nothing and writes no book. A file holding a malformed game gives true, prints the "bad style book" line and leaves the book file unchanged. A file with no moves gives true and prints the warning. A valid file gives true and writes a sorted book. The converter itself should leave the game counters and history alone, and the shell wrapper should restore the start position only when the flag is true.